Several numeric helper headers (averaging, complex, freqz, lagged least squares, lfilter and others) sit in the public loopsense/numeric include tree. That makes them look like supported API. They are implementation details and should be clearly marked internal, while lstsq and spectral stay public.

Today the test file pulls average, complex, freqz, lagged_lstsq and lfilter from loopsense/numeric, next to lstsq and spectral. Nothing in the path separates helpers meant for internal use from headers users are meant to include. The fix is to relocate those helper headers under loopsense/internal/numeric. lstsq.hpp and spectral.hpp stay where they are because they are the public surface. I move the files rather than adding a comment or a detail namespace, because the include path is what users actually see and can depend on. A path split also lets install rules probably exclude the internal tree later.

Every includer has to change together. That covers the moved lagged_lstsq source, the file that includes resetcheck, and the spectral implementation file, which also uses basic, detrend and reduce. The build system's header lists and install globs still need a look. This test only needs its includes updated. Compiling the tests is the real check, since any stale old-path include will fail to resolve.